When a search returns document numbers but the book has an entry for none of them, the results page comes out blank. It shows neither links nor the "nothing found" message. Users should see "По Вашему запросу ничего не найдено" whenever the page would otherwise list nothing. This should hold for both the single-store and page-file result pages.

Today pageHead writes the "nothing found" text only when the documents span is empty. Both resultsPageSingleStore and resultsPagePageFile quietly skip any document they cannot resolve. The single-store page drops d < 1 and anything entry rejects. The page-file page drops anything table.entry rejects. So an input like {7, 0} resolves to zero links, but the message never appears because the count was non-zero. The decision is made from the request rather than from what was written. I'll move the message into pageTail and have each builder count the links it actually emits. I could pre-filter the input to decide up front, but that would repeat each lookup. Counting at the point where link is called keeps one source of truth.

The message text, its placement before the closing tags, and the empty-input case all stay the same. The test should check that an empty vector and {7, 0} both produce head plus the message plus tail. The page-file builder probably deserves a similar check.